Reading an answer into the response body is slow when the data arrives in many small pieces. Each append grows the body's storage to exactly the new length, so every piece moves everything received so far, and the work grows with the square of the answer's size. A server that trickles its answer a byte at a time turns one megabyte into about a million moves. Appends should cost a bounded amount on average, the storage should never be much larger than the body, and emptying the body should still keep its storage for reuse.

Today `ResponseBody::append` reallocates to exactly the needed length whenever the data does not fit. The current test even pins this down: after "abc" and "defgh" the capacity is 8, and the 100000-byte fetch in `PkiClientTest` expects a capacity of exactly 100000. That is fine for a few large chunks. But the fetch path grows the body chunk by chunk, and a server that sends one byte at a time forces a full copy on every byte. I want geometric growth instead: the new capacity is the larger of twice the old capacity and the needed length. Growing by a fixed step would still be quadratic. Reserving up front from a declared length would not help when the length is missing or false.

The exact rule fixes the numbers the test should check. From empty, "abc" still gives capacity 3. Appending five more bytes needs 8, which is more than twice 3, so the capacity is 8, and the test keeps that expectation with a comment saying why. After `clear()` the storage stays, so "xy" fits. Appending nine more bytes needs 11, and doubling 8 gives 16. A byte-by-byte megabyte should move the storage at most 21 times (1, 2, 4 … 2^20), which I count by watching `capacity()` change. For the real 100000-byte fetch I only bound the capacity: at least 100000 and below 200000. Growth only happens when the old capacity is short of the need, so doubling can never reach twice the final size.

Some edge cases need a look in the implementation. The empty append with a null pointer must still succeed and change nothing. Doubling a very large capacity must not overflow `size_t`. If the doubled size cannot be allocated, probably the body should fall back to the exact size before reporting failure. I should also check how this works with the configured cap on answer size, so that the slack from doubling does not get around that limit.